Map cell lookups assume each map row holds a power-of-two number of cells. A stage 80 blocks wide therefore gets rows of 128, which wastes table space and ties geometry to padding. Rows should hold exactly the stage's column count, and all collision and floor tests should index that way.

Today the play state stores the row length as rowShift, and every map reader forms the index as (row << shift) + column. This is true of cGameObj::CornerCellsSolid, the floor and ground probes, shot hits, and MapCellAt itself. So rows are padded to 2^shift, and the existing test expects rowShift 7 and 40 << 7 cells for an 80-column map. I want PlayState to carry mapColumns instead, with the index row * mapColumns + column. Every caller has to change together, because a mixed table would read the wrong cells.

Here CornerCellsSolid only passes the count on to MapCellAt, which already hands back an empty cell outside the map, so its corner checks need nothing new. In other places the old check that shift lies between 0 and 30 becomes a check that columns is at least 1. The row bound becomes row * columns compared against the cell count, done in size_t so it cannot overflow. Tests should fix mapColumns at 80 and the cell count at 40 * 80, and keep the floor cell at (10, 29) solid.